A run can hang with no end, for example in a spooler call, and never print a cause or exit. It should end itself after a time limit, with a cause line and an exit status that says whether a print job may be left. It must never interrupt a message or form the user is looking at.

Today wWinMain goes straight into building Win32Process, Win32Windowing and the Cause. Nothing limits how long the run takes. The winspool calls take no timeout, so a stuck spooler or driver leaves the process hanging with nothing on stderr. Guarding each call separately is not possible for the same reason. So I want one process-wide last-resort deadline, armed as the very first statement in wWinMain. It then covers everything after it, including the constructors and the read of standard input. Arming it must not depend on Win32Process or throw through the terminate handler.

The deadline has to stand down on every normal ending. WriteCause stands it down so each run prints one cause line, and EndProgram does the same. ShowMessage and ShowFormUntilClosed stand it down because from there on the time belongs to the user. StartDocPrinterA raises the fallback status to 4, because once a document starts the spooler may hold a job. The job watch extends the deadline by its wait so a slow print is not cut short. Tests should pin four things: a stalled spooler call ends the run with the right status; a status of 4 appears once a document has started; an open message box is never interrupted; and a watch wait extends rather than trips the deadline.